The parameterized text-to-float tests only show generated index names such as Texts/TextToFloatCases.X/3, and a failure prints the parameter as raw bytes. From a report, nobody can tell which input string failed. Each case should be named and printed by its input text, matching the other parameterized suites.

Right now TextToFloatCases is instantiated with no name generator, so gtest numbers the cases by position. FloatCase also has no PrintTo, so a failure dumps the struct as a byte blob that includes the long double. Inputs like "1e+", "1 2" and "1,5" hold spaces, commas and plus signs, which gtest rejects in test names. The name therefore has to go through the shared helper in platform/tests/TestNames.h, not be returned as is.

I am doing the same thing the sibling suites in this change do. FloatCase gets a friend PrintTo that writes QuotedText(c.text), and the instantiation passes NameBy with a lambda that returns c.text. The helper probably sanitizes characters and makes the names unique; that still needs a look for texts that map to the same name, and for the empty string if a case has one. After the change, a run should list readable, distinct names for every case, and a failing case should print its quoted input.